The platform layer describes what a caller wants opened with structs named FrameSpec, DocumentSpec and MenuItemSpec. The word "spec" here clashes with how the project uses it elsewhere, and it reads badly next to the parameter names. I want these descriptions renamed consistently to "Desc" throughout the platform interface, both backends (headless and Qt), the frame window, the application's frame setup and the tests. The same goes for parameters and stored members. Behaviour must not change at all, only the names.

Today the Platform interface takes a const FrameSpec& in create_frame and a const DocumentSpec& in open_document, and both backends mirror this. The headless platform keeps a copy of the frame's spec in frame_spec_ and exposes it through frame_spec(). It answers placement(kFrame) from that copy's x, y, w and h. Each DocumentRecord stores the DocumentSpec it was opened with. All of this is naming. The fields (title, icon, menu, position, size, show state, class_name, window_menu_popup) stay exactly as they are.

I'm doing a mechanical rename rather than adding aliases. Keeping FrameSpec as a typedef would leave two names for one thing, and the types are small and internal enough to change in one pass. In the headless header I rename the overrides' parameter types, the DocumentRecord field spec to desc, frame_spec_ to frame_desc_, and the frame_spec() accessor to frame_desc(). The accessor is public read-back for tests, so any test calling frame_spec() has to move with it. The headless source, QtPlatform, FrameWindow's constructor and its loop over menu items (MenuItemSpec becomes MenuItemDesc) all change the same way. So does TMAIN::SETUPWINDOW, and so do the test helpers like small_frame.

No new tests are needed. The existing ones already pin down the behaviour: open_document calls client.resized with the requested size, and the frame's placement comes from the description. The checks are that everything compiles and those tests still pass. I'll also look for leftover "Spec" spellings in comments and other users of the platform header.